The test relay peer mints a new datagram key for every HELLO, including a client's repeat of the same HELLO. If a slow client frame resends its HELLO before reading the first reply, the client stays on the first key. Its tags then fail, and the second reply's tuning is refused. A repeated HELLO should count as the same bind and get the same reply.

Today the peer answers each HELLO that carries the session key by bumping binds_, deriving a fresh datagram_key_ from that count, and sending a bind reply. A real client resends its HELLO until a reply arrives. When a frame runs longer than the HELLO interval, both HELLOs reach the peer before the client reads anything. The client takes the first key, but the peer now checks tags against the second, so keep-alives show up as bad tags. I want the peer to treat a HELLO with the same nonce as the bind it already answered.

So the header needs a 16-byte bound_nonce_ member that records the nonce of the HELLO the current bind answered. In Take, a new key and a higher bind count should happen only when nothing is bound yet or the nonce differs. A real rebind, with a new nonce, still gets a new key, so the existing rebind test should still see two binds. A test should skip pumping for a while so the HELLOs pile up, then pump. It should pin down at least two HELLOs, exactly one bind, keep-alives arriving, no bad tags and no failed connection.